The sources line of the nutrition reports always cites 文部科学省「日本食品標準成分表」 generically, even though the imported food table records which edition it came from. Reports should name the actual edition the figures were computed from, so readers know which table was used.

PeriodSession::MakeReport builds the period report through MakeFiguresReport. Today that function writes a fixed sources line, 文部科学省「日本食品標準成分表」, with no edition, so a report never says which table it used. The edition string is already recorded at import and is readable through LoadFoodEdition. It is stored in CP932, so I convert it with Cp932ToUtf8 before handing it on, because report text is UTF-8. I add a trailing foodEdition parameter to MakeFiguresReport with an empty default, which keeps any other callers compiling. The day report in TForm5 gets the same argument so that both reports cite the same source.

Turning the recorded name into the official title belongs in one small function, FoodTableSource, that can be tested on its own. The importer records "食品成分表…" without "日本" and "標準", so I put those back and wrap the result in 文部科学省「…」. An edition with some other prefix, for example a user's own table, is printed as it is. An empty edition falls back to the old generic line. The test covers all three cases.